The main window has no notification-area icon. A minimised window can only come back through the task bar, and the tray's Open, Exit and About menu items do not exist. Choosing Open (or double-clicking the icon) while the window is already visible should bring that window to the front of the desktop.

The model is getting a tray icon with its own pop-up menu. When the window is not minimised, mnuOpen_Click will emit a new foregroundRequested signal. The view, MainFrame, connects the model's signals to its member functions in its constructor: showRequested goes to show, visibilityRequested to setVisible, windowStateRequested to applyState. No existing slot brings a window to the front. I will add one more connection in the same place, a lambda that calls raise() and then activateWindow(). Raising alone only reorders the stacking and leaves keyboard focus elsewhere. Activating alone may leave the window behind others on some desktops. The lambda captures this, and the connection has MainFrame as its context, so it goes away with the frame.

Some window managers refuse focus stealing, so activateWindow may only flash the task bar entry. That is acceptable here. A test should emit foregroundRequested on a visible, non-minimised frame and check that it becomes the active window. It should also check that the frame's window state is left unchanged.